Drawing an untinted rectangle one to one from a texture, such as a background or most sprites, still goes through the row blend once per target row. Every row sets up the blend again, and the vector routine's start-up and wind-down are paid each time. The first pixels of each row are only aligned to a register boundary, so the per-line rounds that follow can still straddle cache lines. I want such rectangles blended in a single call from the rasterizer, with results identical to blending the rows one at a time, for every blend kind and every vector level.

Today `BlendRunEight` is the AVX2 path behind `BlendSpan` for alpha and additive blending, and it handles one row at a time. On each call it builds its `EightBlend` constants: zero, the opaque mask, the target alpha fill and the alpha-test threshold. It then blends the pixels up to a 32-byte boundary of the target with `BlendFewAt`, runs rounds of 16 pixels, finishes the tail and calls `_mm256_zeroupper`. `ShadeRectangleRows` calls this row by row even when the texture rows are read in place and map one to one onto target rows. For a full-screen background that repeats the setup and the `zeroupper` on every row, for no gain.

The fix I want is to split the row work from the setup. The constants move into a `MakeEightBlend` helper. The row body becomes an inline `BlendRowEight` that takes the prepared constants. `BlendRunEight` keeps its one-row signature by wrapping that body, and a new `BlendRectangleEight` builds the constants once, walks the rows by the two pitches, and calls `zeroupper` once at the end. The public entry is `BlendRows`, which takes a source pitch and a target pitch in pixels. It dispatches to the rectangle routine only when AVX2 is active and the kind is AlphaBlend or Additive. In every other case it loops over `BlendSpan`, so Replace, General and the narrower vector levels behave exactly as before. I would rather not widen `BlendSpan` itself with pitch and row parameters, because its many one-row callers would all have to change.

While restructuring, I am changing the head alignment from a register boundary to a 64-byte line. The rounds of 16 pixels are a cache line each, and the comment already explains why: a register-wide store across two lines costs two, and heap rows often start half a register in. That head can now be up to 15 pixels. When it holds at least eight, I blend one full register with `BlendEightAt` and leave the remaining `i % 8` to `BlendFewAt`. Because the same blend arithmetic would otherwise appear in two places, I am pulling it into `BlendEight`, which both `BlendEightAt` and the masked `BlendFewAt` can call. `BlendFewAt` only runs when `i % 8` is nonzero, but I am relaxing its comment to allow a count of zero, since an all-clear mask reads and writes nothing.

The prefetch hint needs care. Inside the rectangle, each row's `RowAhead` points at the next source and target rows. On the last row I point it back at the current row. In the `BlendSpan` fallback, the last row keeps the default `RowAhead`, which is how single-row callers already work.

In `ShadeRectangleRows` the shortcut should apply only when all of these hold: the rows are untinted (`white`), the texture is read in place, `dv` is exactly one texel, the row sample weight is zero, and the first row and the whole height lie inside the texture. The first row is `m.v`, less half a texel under linear filtering, shifted down by 16. Under those conditions the source pitch is the texture width, and the start is that row plus `columnTexel_[0]`. Anything else, such as wrapping, filtering between rows or a tint, stays on the per-row path.

The test should compare `BlendRows` against `BlendSpan` applied row by row. It should vary the width, the row count, both pitches and the target's starting offset, so that head alignment, the eight-plus-few head and the tails all get exercised. It should mix opaque and partly transparent sources, use all three blend kinds, and try both alpha references and both fill values. It should run under every available vector level, and it should check the whole buffer, including the padding around the rectangle, so that a stray write beyond a row shows up.